When the authority changes its signing key under the same name, the owner's state report has to keep up, and nothing checks today that it does. The new key's certificate and the two cross certificates get published, the owner later receives a new key certified by the new authority key, and the new key's CRLs replace the old key's. Certificates issued under the old key should stay good through that change, with revocation checked against the new key's CRL by way of the cross certificate. A new-key CRL past its next update should be reported as a problem. Without this, a routine authority rollover could leave owners with a wrong or failing status.

The timeline tests already cover the owner's own certificate being renewed under a single authority key. Each step in RunTimeline adds items to stores (ROOT, CA, MY, each with a kind such as ca, user or crl) and then states what the report should pick: the key container, the identifier, a status number, and the owner certificate, root and CRL it settles on. What no test covers is a change of the authority's own key, where two roots share kRootName but differ in key, serial and validity. That is where name-based matching of issuers and CRLs could easily pick the wrong root or CRL, or fail outright. Any fix needed in the chain or CRL selection probably belongs in other code, and this test is what pins it down.

To set up the world I use the existing Veltca helper. It makes a second root with serial 2, a different key set and a longer validity of 5000 days, so the two roots stay distinguishable. The cross subcommand writes old-by-new and new-by-old. A new participant under root2 gets serial 101. I make three CRLs: the old root's, the new root's, and an expired one for the new root with fixed this-update and next-update in 2020. I build the scenario from real artifacts rather than mocking store contents, because the behaviour I care about is real signature and key-identifier matching between two same-named roots.

The steps matter in order. Publishing root2 and the cross certificates alone must change nothing: desk under veltca-100 still resolves to root.cer and root.crl. Installing the new owner certificate and root2.crl switches the choice to newkey, veltca-101, root2.cer and root2.crl. The subtle step comes next. The old-key owner must still show status 0 with root.cer as its root, but with root2.crl as its CRL, meaning the newer CRL from the new key is accepted through the cross certificate instead of being rejected for a key mismatch. Finally, installing the expired root2 CRL must give a non-zero status (329) for newkey while still naming root2.expired.crl, so staleness is reported rather than quietly falling back to an older CRL.

If the test fails, the likely fixes are in issuer and CRL lookup, and whichever it is still needs a look. The test itself needs only the existing helpers plus the Crl overload that takes extra arguments.